PC-98 floppy dumps often come as Teledisk (TD0) images, and the tool rejects them today. These files should be accepted like the other non-D88 formats: recognised from their bytes alone, never from the name, and converted to a D88 image in memory. Messages should name the format "TD0".

This header lists the formats we read besides D88: raw HDM, FDI, NFD r0/r1, DCP/DCU, DIM, FDD and IMD. Each has a value in ImageFormat and a short name from ImageFormatName. TD0 is not among them, so a Teledisk dump cannot be read at all. I add Td0 at the end of the enum and "TD0" to both the documented names and the names table. Putting it last keeps the table, which is indexed by enum value, in step with the enum. The file comment gets Teledisk added too.

The reader that proves the format joins the FormatReaders array, which grows from seven entries to eight. A file that two readers accept stays ambiguous and is read as D88. TD0 compresses, so the fuzz check has to treat it like FDD and IMD, bounding it by MaxTrackData rather than by input size. Old Teledisk before 2.0 used LZW, which I don't decode; callers should probably be able to tell such a file apart and report it. Tests should pin down header and track CRCs, sector flags, comment blocks, advanced compression and an empty image.